The benchmark times folder commands at up to 100,000 messages, but it never opens a really large outbox. An outbox kept for years can pass the 32 MB that the folder view once read at most, and nothing checks the three things a user sees then: whether every message appears, how long the window stops responding, and how much memory the folder takes. I want the benchmark to open such an outbox and report all three. A load that shows fewer messages than the file holds must fail the run. Without this, large-file regressions go unnoticed.

Right now the benchmark builds folders with writeFolder, which fills a CSMSList and saves it through saveSMSFolderFile. It then times each command at 1,000, 10,000 and 100,000 messages against the goal of under 1 s at 100,000. That covers the commands. It does not cover one case that matters now that folder files can grow past the old 32 MB read limit: opening an outbox of that size. The folder file tests now check that such a file loads with every message, including lines that cross the pieces of the read. The benchmark should show what that costs in the running window.

I'll add one last scenario: 160,000 messages, about 42 MB, sized to look like years of a busy outbox. Each message has 70 Chinese characters, three recipients with names, a channel, a time and a source. That way the line length is realistic, not the tiny lines the other folders use. To write the file I'll format each record with CSMSRecord::FormatLine and stream the text straight to the outbox file. Going through a CSMSList and saveSMSFolderFile would keep a second full copy of 160,000 records in the process. That inflates the memory figure, and the writing is not what I'm trying to measure. The file size is read back with fs::file_size, so the printout states the real size instead of trusting the estimate.

Before writing, I clear the folder directory. I also switch the tree to the drafts folder and process events, so the outbox is not already on screen and LoadFolder on the outbox is a real open. Resident memory comes from VmRSS in /proc/self/status, read before and after the open, and the difference is reported as the folder's memory. This only works on Linux, and it is approximate: freed memory may stay resident and allocator slack counts too. It is still good enough to spot the folder doubling in size. If the line is missing the helper returns 0, so the figure degrades rather than crashing.

For responsiveness I start a 10 ms QTimer whose slot records the longest gap between ticks. Ticks only fire if the load lets the event loop run, for example through a progress dialog. A load that blocks outright yields no ticks at all. So the timed lambda resets lastTick just before LoadFolder and folds the gap since then into the maximum right after it returns. A fully blocking open therefore reports its whole length as the wait, not zero. The printed goal is that a progress dialog appears past 200 ms.

Correctness comes before timing. If sms.GetCount() or the view model's rowCount differs from 160,000, the run prints how many were shown and aborts. A truncated load must never pass for a fast one. The result line follows the format of the command rows: work, repaint and total, plus file size, memory and longest wait. The folder directory is still removed at the end.

This needs the QTimer, algorithm and fstream includes, and a header comment describing the new measurement. The real guarantee, every message across pieces of the read, is pinned down in the folder file test. The benchmark adds the figures a test cannot judge: the window thread's longest wait and the memory the folder takes.